A device scan run while a load is connected opens that load's resource a second time. On a USB-TMC device, two writers interleave their messages and corrupt the connected session's exchanges. The scan should leave the connected load's resource alone and still report that load as found.

Right now both scan paths call identify_devices on every resource. The background LAN scan does one address at a time, and cfg_if_scpi_t::scan_devices passes everything as one map. Neither checks whether the shared g_visa_session is already open on that resource, so the scan opens it again beside the live session. Connecting can also race a scan, because opening the session and identifying are not ordered against each other. I am adding identify_unless_in_use to drv_device_t. It takes visa_open_mutex, asks visa_session_holds whether the shared session is on that resource, and returns true without opening it if so. Otherwise it identifies that one resource under the lock.

connect_and_identify has to open its session and record the resource under the same mutex, so a scan checking afterwards sees it. scan_devices moves to one resource at a time so each check happens right before its own open. It keeps a set so each name is accepted only once. The header comment fixes lock order: visa_link_mutex before visa_open_mutex. Matching must ignore case and treat a LAN address the same with or without "inst0". Tests should check that a held resource is accepted without being opened, that a resource differing only in case or "inst0" counts as held, and that the resource record reads "" once the session is closed.